Fields made only of digits but longer than eight bytes, such as a 14-digit CNPJ, still go through the slow, careful digit check. The quick reader only handles the shorter codes and counts that fit in one word. I want the quick path to cover digit runs up to sixteen bytes, because these long identifiers appear on almost every line of the files we read. The quick reading must still agree exactly with the careful one. The agreement test should also exercise a CNPJ field and digit runs of those longer lengths, so that any disagreement shows up there.

Today `all_digits_quick` checks a string in one word only when it is at most eight bytes long. Anything longer falls through to `esc::AllDigits`. I plan to let it handle strings of nine to sixteen bytes as well. It will load the first eight bytes and the last eight bytes as two words and OR their `non_digits` results together. For lengths under sixteen the two words overlap, which is harmless because each byte is still checked at least once. At exactly sixteen they simply cover both halves. I prefer this to a loop over words or a padded second word. It needs no masking and no branch on the length beyond the one limit, and a CNPJ, at fourteen digits, is the case that matters. While I'm in that file, `quick_date` can compute day, month and year straight from the digit pairs instead of calling `number_of` on substrings. Also, the local `same_name` helper can give way to `same_record`, which still needs a look to confirm it compares record names the same way.

The test `QuickReadingAgreesWithTheCarefulOne` feeds each field random strings from its own alphabet, with lengths from 0 to 16. It then runs a list of shapes in which each 'd' is filled with random digits. The random part does reach lengths nine to sixteen, but alphabets that mix digits with other characters produce digit-only strings there only rarely. So the new two-word path would be barely exercised for the fields where it counts.

To fix that, I'll add `kCnpj` to the alphabets, with the same characters as `kNumber`. It probably needs declaring next to the other field constants if it isn't there already. I'll also add pure-digit shapes of nine, twelve, fourteen and fifteen digits. Nine is the smallest length that leaves the one-word path, and it gives the largest overlap between the two words. Fourteen is the CNPJ itself. Twelve and fifteen sit between and just past it. The shape list is already long and is written inline in the range-for, so I'll lift it into a named vector ahead of the loop rather than grow the inline initializer further. The shapes and the number of draws per shape stay the same. Only the new entries are added.

The test should pin down that, for every field, the quick and careful readings agree on digit runs on both sides of the eight-byte boundary and up to sixteen. That includes runs where one stray non-digit sits only in the overlapping middle or only at the far end. The existing random strings over mixed alphabets already supply those near-misses.